The cvkit command cannot tell a default value or module that is absent from one that is present but empty. Today every lookup returns an empty string in both cases, so cvkit reports a value set to nothing as "not set". It needs a way to distinguish the two.

Right now GetDefaultValue looks up (moduleKey, attribute) in the current snapshot's defaultValues and returns an empty std::string when no row is found. An active row whose value is itself empty comes back looking exactly the same. GetModuleName behaves the same way for modules missing from ModuleList. A caller therefore has no way to separate "missing" from "blank". I could change the return types to something optional, but these methods implement ConfigurationService overrides and other callers rely on the empty-string convention. I'd rather leave them alone and add two plain membership queries, HasDefaultValue and HasModule. They take the Current() snapshot once and count the same Key({...}) form that the lookups use, so presence and value agree when both come from the same snapshot.

These new methods are for cvkit only, so they are non-virtual members of ConfigurationComponent and not part of the service interface. The cvkit command code still needs to be updated to call them. Tests should cover three cases: a row with an empty value reports true while GetDefaultValue returns ""; a missing attribute reports false; and a module in ModuleList is reported as present while an unknown key is not.